The search code passes node kinds, picker stages, tablebase results and mate thresholds around as bare integers such as 0, 1, -1 and 7999. That makes the code hard to read and makes mistakes easy. Named, typed values are wanted, with no change in search behaviour, so that later changes to pruning and move ordering are safer.

Today quiesce takes node_type as a plain int. It starts the move picker by setting picker_stage to 0, and it gives the child its node kind by writing -node_type. That negation only works because of how NODE_PV, NODE_CUT and NODE_ALL happen to be numbered, and nothing in the signature says so. The same thing happens elsewhere. clip tests against 7999, the table cutoff uses score > 7999, tb_result is set to -1, and root_state is compared with 1. Each literal hides what it means.

I will turn the node kinds into a NodeType enum with the same values (-1, 0, 1) and add a child_node helper that does the negation under a name that states the cut/all swap. I prefer this to leaving the bare minus sign, because a typed parameter cannot be handed an arbitrary int. quiesce, search and search_moves all change signature together in the header. quiesce will use the picker stage name STAGE_TABLE_MOVE in place of 0, and the stage names have to match the cases in next_move. The mate thresholds must keep exactly the same meaning: "> 7999" becomes ">= MATE_BOUND" and "< -7999" becomes "<= -MATE_BOUND", with MATE_BOUND at 8000. A test should show that node counts and best moves on fixed positions do not change.